The full-model test fixture fills every word of a material's colour block with a plain ramp, and fills the unnamed reference's transform with 0 to 15. Real files probably never hold such values, since some colour words look fixed and a transform's fourth column should be zero. Tests that compare the writer's output to hand-built bytes, or run the model through the checker, need contents like a real file. Other words should still be told apart, so a shifted word still shows up.

Today MakeFullModel sets stone's colourBlock[w] to 0.25·w and plain's to 100 + w across all 19 words. It sets the unnamed ReferenceEntry's transform[r][c] to 4r + c, so the fourth column holds 3, 7, 11 and 15. That is handy for spotting a word written at the wrong offset. But it puts arbitrary numbers where the format probably expects fixed ones. Words 0 and 1 should probably be zero, words 5, 13 and 17 one, and word 18 the value 39. The transform should probably be affine, with a zero fourth column. A golden-bytes test or a checker pass over this model would then test a shape no real file has. I still need to confirm those fixed values against the format notes and the checker.

Overwriting those words after each loop would scatter the rule across both materials. Instead I'll add one helper, TestColourWord(word, base, step). It returns the fixed value for the pinned words and base + step·word for the rest. Stone passes 0 and 0.25, and plain passes 100 and 1, so their free words keep their old values. For the transform I only zero column 3 and keep the 4r + c ramp in the other columns. halfExtents stay 0.5.

The expected bytes built from this fixture will change. These are the colour blocks and the transform's fourth column in golden tests, and any JSON or info output that prints them. All of these need updating. A test should pin that the fixed words sit at 0, 1, 5, 13, 17 and 18 with the values above. It should also pin that the free words still differ from each other, so a swapped or misplaced word still fails.